When a C++ exception escapes while the application is running, for example out of the main message loop, it unwinds straight through Windows' own frames. That is undefined, and the app can die with no word on why. Such failures should be caught at the program's entry point and reported, and the program should exit with a failure code.

Today WinMain creates the Form1 window, shows it, and runs the GetMessage/DispatchMessage loop directly. Nothing stops an exception thrown from Form1::Create or from a handler reached through dispatch from leaving WinMain. Unwinding through the OS's C frames into the CRT startup gives an abrupt termination and no report. Other places where the window system calls in, such as Form1::WindowProc, the frame's FrameProc, the skinner and the timer adaptor, are also getting wrapped. The entry point is the outermost of these places.

I'll move the body into an anonymous-namespace RunWindow(instance, show) and have WinMain return CatchAtEdge("Tallyfold", 1, lambda). I use the shared guard and not a local try/catch so that reporting goes through the same replaceable failure reporter the interception tests install. The fallback value 1 matches the existing failure return when Create fails. Window procedures already catch their own exceptions, so this guard mostly covers creation and the loop itself. The tests cover the reporter path for handlers and timers.